Lost answers on the line cost far more than they should. A unit that answers everything except the read of one input's store is taken for silent: it rests until the next 10-s mark and then costs one read a round, so both its tests lose most of their samples. A silent or lossy unit gives up its test's turn until the next mark, even when nobody else needs the line. Program steps to a lossy unit can arrive late, and a single lost answer can make a unit look unplugged. A lossy unit should keep using whatever line time is free, and only the bad input should lose values.

Today a test whose unit does not answer an acquisition read keeps its turn only if the unit answered the read before. If it is silent, meaning several reads in a row went unanswered, the test's turn ends until the next mark. The unit's other due tests end their turns too, and the unit is not asked again that round. ReadInput simply returns UnitAnswered. Between two tries of an input's store, only the levelling's counts are answered, and those answers do not clear the count of the read's unanswered tries. So a unit that never answers one input is counted silent after three tries and costs the line one read a round. The test that pins this down today calls that resting and says it is intended.

The cause is that the fault is blamed on the unit when it belongs to the input. I want to count misses per input in ReadInput, for 'X' reads only. An answer resets the count. A miss adds one only while the unit itself is not silent, and the count stops at a limit of six. I pick six because on a line that loses three answers in ten, six in a row come about once in 1400 reads. An input that reaches the limit is given up. Its value for the sample being collected, if not yet read, becomes no value, and so do its later values. The levelling leaves it out through a filtered copy of the record, and any levelling under way restarts without it. The input is asked again once a minute, because each try costs a second of quiet. I could instead clear the unit's miss count on any answer, but then the bad read would be retried on every sample and burn quiet forever. Keeping the current behaviour means losing the whole unit.

The second part is scheduling. A silent unit's test should stay due and not give up the line until the mark. On a line nobody else needs, it is asked again once the quiet for its late answer is over. While other units' samples wait, it costs them at most one request a round, at the mark. A lossy unit alone on the line should get every free tick. A program step should go to its unit at the next free tick, whatever share of the line that unit's losses have used this round.

The edge cases are these. Misses must not pile up on an input while its unit is silent, or a switched-off unit would come back with its inputs given up. When the input answers again, its store must be brought level with the others before full rows resume, and InputsAway must clear. The unit must never count as silent in that scenario, and a command to it must not be refused. The display side matters too. The main window and worksheet must keep a unit's colour and values after one lost answer, or when it is skipped for being over its share. They should blank it only after three misses in a row.

In the tests, the silent-unit test now expects the test to stay due, no request while the line is quiet, then three reads of np11? that empty the store. In the switched-off test, I only count requests in ticks where others' samples wait, and the exact counts become upper bounds. The lossy-unit shares rise: 55, 8, 20, and 98 for the never-answered X1 case, where X1's values count as lost in every row.

New tests need to cover four things. First, a given-up input: no more than eight tries in the first minute and at most two in each of the next two minutes, no value in its column, the other test whole, and ValuesLost equal to the rows. Second, a lone lossy unit reaching 85 % and 42 % of sampling times, with a bound on idle ticks. Third, every program step reaching the unit within ten seconds of when it is due. Fourth, the display tests in the other files.